The exported configuration file is meant to be shared for support. Today it writes each destination's stored last error exactly as saved, and an earlier build may have saved that text unmasked. It can then quote a secret. The exported copy should carry those errors masked.

Right now exportConfiguration builds a timestamped path in the support folder and hands ConfigurationCoding::encode(m_config) straight to AtomicFile::write. Whatever lastError text each destination holds goes out verbatim. New failures are now masked where they are produced, for example in RunEnding::concluding and RestoreCoordinator::finish. Configurations saved by older builds can still hold raw tool or server output, and the export is the copy that leaves the machine.

I don't want to rewrite m_config itself. The export is a const method, and the stored state shouldn't change as a side effect of exporting. So I copy the configuration and walk every job's destinations. Where a destination has a lastError, I replace it with Redactor::redact of that text, then encode the copy. Destinations with no error stay empty. A test should store a secret-looking lastError, export, and check that the file holds it masked while the in-memory configuration is untouched.